The size figure and the too-large check measure a text by the control points of its curves instead of the outline that is actually cut. A curve whose control points reach past its drawn line makes the shown size too big, and can get a text refused as too large for the cutting area when it would fit. Serif glyphs are enough to overstate it. The width and height, in inches and millimetres, should be the extent of the outlines as drawn: lines and the real extremes of curves. Blanks should still add nothing, and the existing rounding rules should stay.

The tests of the size walk currently pin the control-point behaviour. The `arch()` row expects 0.14 x 1.39 in. That height is the 100 pt height of its control points, but the curve itself only rises 75 pt. The fit table says outright that "control points can make it too large": `reach(300 * kPointsPerMm)` is refused, although its own outline is under 226 mm wide. The layout test with blanks builds its oracle from `controlPointRect()`, so it would agree with the wrong figure.

The cause is that a Bézier curve stays inside the hull of its control points but rarely touches that hull. Any walk that unites every element of the path measures the hull. I want `GetItemSize` and `CheckItemSize` to take, for each curve, its end points plus the points where its derivative in x or in y is zero inside the segment. That gives the tight box. I am not sampling the curves in the utility itself: a walk over the extremes is exact and cheap, and sampling would only approximate.

For the tests, I need an oracle that does not share the walk's mathematics. `QPainterPath::boundingRect()` already gives the tight box and can stand in where the control-point rect was used in `laidOutTextWithBlanks`. For a broader check I will also sample 5,000 points per path with `pointAtPercent`. Sampling can only fall inside the true box, never outside it, so the tolerance has to cover that shortfall as well as rounding. I will allow half a hundredth of an inch. For millimetres I will allow 0.055 plus a tiny epsilon, because that figure is rounded to hundredths and then to tenths. Paths with fewer than two elements are skipped, the same way a blank's lone move-to adds nothing to the size.

The sampled cases should cover the shapes where control points and outline part ways:
- the arch, and a curve that goes out to the right and back;
- a straight run whose control points sit beyond its ends, so the box must not extend out to those control points at -50 and 150;
- an inflection, which has more than one extremum per axis;
- quadratic curves, as a font's TrueType outlines give them;
- an ellipse;
- real glyphs from DejaVu Serif at large sizes, U+2D14 and the kappa symbol, whose control points reach a few hundredths of an em beyond their curves.

Blanks mixed into these lists check that skipping still works when curves are present.

Some existing rows change meaning. The arch row becomes "a curve's extremes, not its control points" with 0.14 x 1.04 in (75 pt is about 1.04 in). The 300 mm reach now fits. I add a `reach(400 * kPointsPerMm)` row that must still be refused, so the check is shown to refuse curves that really exceed the area. A guard asserts that this curve's bounding rect is wider than 299 mm, so the row cannot pass by accident. The header comment and the `arch()` comment ("tight box is 10 x 75") need rewording to match.

The exact rounding, ties-to-even, and area-limit rows stay as they are. They use boxes built from lines, where the hull and the outline coincide, so they should pass unchanged. The preview dialog's size label probably reads the same figures, and its tests use box paths, but they are worth a quick look.